Two documents, the section proposal and the property list, each read a stored price into money using their own copy of the same checks and the same error wording. Only the closing phrase differs. The copies can drift apart. I want one shared place for this conversion so both documents keep treating prices and wording alike.

Right now priceOf in this file, and priceValue for the property list, each do the same three things. They treat null or a blank string as zero Money. They call store::isAcceptablePrice and throw an Error that names the value, the column and the item. Otherwise they return Money::fromDouble of the value. The only difference is the ending of the message: "раздел не предложен" here and "список не составлен" there. I'm moving this logic into the store conversions as storedPriceMoney and passing the ending in as a consequence argument. That keeps each command's own wording, so I don't need a second error type and the callers don't have to catch and rephrase.

For this to compile, the conversions header has to include store/Money.h. The unused Money::toDouble goes away at the same time, and I'll still check that nothing else calls it. Tests should cover three cases. Null and whitespace-only strings give zero. A non-number text throws, and the message reads exactly as before with each consequence. A normal number converts to the same Money as before.